The FIR and IIR test files each carry their own copy of the byte-exact vector comparison. The FIR delay-line test has a local lambda, and the IIR test file has `same_vectors`. On top of that, the IIR test file has several single-use helpers and constant tables. Its `design` routine also repeats the same tap-appending body in two branches, once for the AR form and once for the section forms. I want one shared comparison used by both suites and a leaner IIR file, with no change to which filters, orders or tolerances are tested.

The IIR test file defines `same_vectors`, a size check plus `memcmp`. The FIR `DelayLinesRoundTripAndContinueInAFreshState` test has its own lambda `same` that does exactly the same thing. The shared helper header already includes the common pieces both suites use, such as `rounded`, so the natural home for the comparison is there. I'll move it next to `rounded`, add `<cstring>` to that header for `memcmp`, and drop both local copies. The FIR calls become `same_vectors` directly. Anything else in the IIR file that calls `same_vectors` should keep resolving once it includes the header, but that needs a quick check.

In `design`, the AR branch builds one numerator/denominator pair of order `n` with seed 1. The section forms build `n` pairs of order 2, using the loop index as the seed. Both branches push `numer(...)` and then `poly(...)` scaled by `a0`. I can fold them into a single loop. It runs once for AR and `n` times otherwise, picking order and seed from the form. The tap order stays numerator-then-denominator per pair, and the seeds stay the same, so the coefficients are unchanged. A one-line comment explains the two shapes. I prefer this to a helper lambda for the append, because the only real difference between the branches is those two parameters.

`eps` is used in just two places inside `tolerance`, as `eps<C>()` and `eps<D>()`, so I'll write out `std::numeric_limits<PartT<C>>::epsilon()` for the first. The second term only applies when `PartT<D>` is `Vdx32f`, so I'll spell it `std::numeric_limits<float>::epsilon()`. That matches the old value only if `Vdx32f` is `float`, which I believe it probably is. I need to confirm that typedef before relying on it. If it isn't `float`, I should keep `PartT<D>` instead.

`kOrders` and `kSections` exist only to feed `for_each_filter`. I'll inline them as brace-initialised vectors chosen by form: AR orders {1, 2, 3, 8, 20} and section counts {1, 2, 4, 10}. `kRadii` stays, since it is presumably used elsewhere. Edge cases are minimal. The ternary picks between two `std::vector<int>` temporaries, and it is bound for the lifetime of the range-for, so iteration is fine.

This is a pure refactor, so the test that matters is the existing suites passing unchanged, for both FIR and IIR rows. The IIR tests must keep their exact-match checks and tolerance-based checks. A coefficient change from `design` would show up as tolerance or golden-output drift. Likewise, a mistaken epsilon would loosen or tighten the 32f tolerance and probably surface as new failures. I'll also make sure no other file still defines its own `same_vectors`, because that would now be an ambiguous redefinition.